The table-header reader in the teaching code decides whether a column is an input (a lever) by comparing its board type to the switch-board constant. Any other kind of lever board is sorted as an output. Columns should be split by what their board actually offers, in line with how the rest of the code is moving away from per-type checks.

Today LeeCabecera puts a column into tabla.entradas only when columna->tipoDeTablero equals Tablero::kInterruptores. Every other column goes to tabla.salidas. Elsewhere the code is dropping such comparisons in favour of the board description from DescripcionDe. EsDePalancas, CompruebaPalanca and the console text for ColumnaEnOtroTablero all now ask whether the description has palancas > 0. I'll do the same here and swap the include of modelo/Tablero.h for tableros/DescripcionesDeTableros.h. A key board probably also has levers in its description, so its columns would now count as inputs rather than outputs. That is a behaviour shift I accept, since it matches EsDePalancas.

DescripcionDe on a type returns a pointer, and the console code guards against nullptr. I dereference it directly here. I still need to check that every tipoDeTablero reaching this loop comes from a column lookup with a known description. A test should pin that an interruptor column lands in entradas, a LED or segment column in salidas, and a header with no lever column still yields the "no tiene ninguna columna de palanca" message.